The compiled module's docstring and header comment say it holds only the autocallable Monte Carlo engine. It now also registers the autocallable PDE solver, the single-barrier and vanilla PDE solver, and the asian quasi-Monte Carlo engine. The description should list everything the module provides, so users reading help() are not misled.

Right now the file's leading comment says this translation unit is Python glue for the C++ autocallable engine, conversion only. The `m.doc()` in `NB_MODULE(_core, m)` calls the module "the Monte Carlo engine of the autocallable notes". But just above that block the file declares `bind_autocall_pde` and `bind_asian`, which live in separate module files, and presumably also a binder for the barrier/vanilla finite-difference solver. So the module really gathers several engines, and its description has lagged behind.

I only need to update text. The docstring becomes a multi-line string naming the autocallable MC engine and its finite-difference solver, the finite-difference solver for single-barrier and vanilla options, and the arithmetic asian's quasi-Monte Carlo engine. The header comment gains a note that this is where all core bindings are gathered. Behaviour, `PATH_BLOCK` and the `VELMORA_SIMD` handling stay as they are. A test could check that `_core.__doc__` mentions each engine, though that is probably overkill. It would be worth checking that README or package docs don't repeat the stale wording.